Today `seasonal_weight_multipliers` accepts any tier multipliers. A NaN or negative value goes straight into the per-edge weights and produces meaningless routing weights with no error. It should reject NaN or negative multipliers up front with a clear ValueError that names the bad argument, and still allow +inf.

Right now `seasonal_weight_multipliers` reserves an output vector and, for each entry in `risk.edge_tiers`, emits the multiplier for that edge's tier. It never checks the three tier arguments, so a NaN or a negative number flows into every edge of that tier. Nothing downstream reports it. A shared settings-check header now exists with `check_finite`, `check_each_finite` and `check_not_negative`, each throwing invalid_argument as "<who>: <name> must …". Several other analysis entry points are adopting it, so I'll use the same helper rather than write a local test.

I'll use `check_not_negative` rather than `check_finite`. It uses `!(value >= 0.0)`, so NaN and negatives fail but +inf passes. I believe +inf is a legitimate multiplier here, probably meaning a closed tier becomes impassable. Zero also passes. The checks run before any work is done.

Tests should pin down that NaN and -1 for each tier raise with the exact name, such as "tier2_multiplier", and that 0 and +inf are accepted.